Some long statements in the profile drawing code run past the line-length limit the formatter enforces. The height panel's exaggeration label call is one of them. These lines should be rewrapped so the sources are consistently formatted, with no change to behaviour or to the SVG output.

In `ProfilePanels::draw_height`, the `svg_.text` call puts its position, font size and the long label built from "vertical exaggeration \u00d7" and `two_digits(vertical / horizontal)` on one overlong line. The styling argument, which joins the fill colour and `kHalo`, spills onto a continuation line. The break falls in an awkward place, and the first line is probably over the column limit. I will put the position and size on the first line, then the label and style together on the next. No argument changes, so the group comment, text position and output stay the same.

Other sources have the same issue and get the same kind of rewrap. Examples are the slowdown-warning symbol description, which is broken before `cell_place(i)`, and the signal group's `open_group` comment. I will break at argument or operator boundaries in the formatter's style rather than hand-tune the layout, because a hand-tuned layout would be undone by the next formatter run. No test is needed beyond checking that the build and the existing output checks are unchanged.